When a Word document is given the name of a presentation (a .docx or an older .doc renamed to .ppt, or a .docx renamed to .pptx), the PowerPoint import behaves differently depending on the mode. In the slide-XML mode it is refused. In the pictures mode it is imported as a single screen called "Slide1" that shows a picture of the document's first page. Both modes should refuse such a file. The message should name the file and say it is not a presentation. No screen should be created, and nothing should be left in the temporary folder.

In the pictures mode the importer hands the file to the slide program, which has LibreOffice turn it into a PDF and then into pictures. LibreOffice converts a Word document without complaint whatever its extension, so one page comes back and the importer builds a "Slide1" screen from it. The slide-XML mode already refuses the same file. The fix belongs in the slide program. When what it is given is not a presentation, it should exit with status 1 and print a message that ends "could not be converted to pictures: it is not a presentation, or it is damaged." It should write nothing to its output folder. The importer then needs to pass that on as an error that names the path in quotes and contains "is not a presentation". I still need to check how the importer words the slide-XML refusal, so that both modes produce the same text.

The cases to handle are a modern .docx named .ppt, the same .docx named .pptx, and an old compound file holding WordDocument and 1Table streams named .ppt. A plain text file named .pptx belongs in the slide program's own test as well. A compound file can be recognised by its streams, but for a zip I probably need to check the package content rather than trust the extension. Whatever check I use must also clean up LibreOffice's scratch output, because a leftover in TMPDIR counts as a failure.

The importer test loops over both settings of ImportPowerpointAsImages and all three documents. It points TMPDIR at a fresh folder with a scoped variable, and checks four things: the import fails, the error names the path in quotes and says it is not a presentation, MainScreens is empty, and HelperRuns::Left reports nothing left in that folder. The slide program's test pins the exact stderr message and checks that the output folder is empty.